On the dashboard, the chart's title (the longest of its period titles) is squeezed beside the view buttons and the export button, so in some languages its last letters are cut off. The whole title should always be readable, taking a second line above the buttons when it is too long for one.

The test for the chart title, run for sr, en, de, es and zh, currently requires the title's horizontalAdvance in its font to fit within contentsRect().width(). That assumes a single line sitting beside the buttons. Once the title sits above the view and export buttons and may wrap, a long title in a language like German legitimately exceeds one line's width. The old width check would then fail even though every word shows. So the test has to accept wrapping while still catching a clipped title.

When wordWrap() is on, I check that heightForWidth(width()) is no more than height(). That means the label has been given enough vertical room for all its wrapped lines. When wrapping is off, I keep the single-line width check. The layout change itself is in the dashboard code; this test only pins that no line gets cut off. I also update the comment to say "above" rather than "beside".